The test helper expBytes builds its expected byte arrays by shifting and masking each id by hand, byte by byte. That is hard to read and easy to get wrong. It should produce the same little-endian 32-bit encoding through Qt's own serialization, so the intent is obvious at a glance.

Today expBytes casts each int32_t to uint32_t. For shifts 0, 8, 16 and 24 it appends one byte, which yields four little-endian bytes per id, one id after another. The output is right, but a reader has to trace the loop to see that it is "ids as little-endian int32". I would rather state that directly. I will write the ids through a QDataStream over the QByteArray, opened with QIODevice::WriteOnly and set to QDataStream::LittleEndian. It writes each int32_t as exactly four bytes in that order, so every expectation built from expBytes keeps the same bytes. Negative ids still come out as two's complement.

The explicit byte order matters. QDataStream defaults to big-endian, and leaving that out would silently flip every expected array. The stream has to finish writing before `bytes` is returned. It writes straight into the array, so returning after the loop is fine. This needs `#include <QDataStream>`. The existing tests that compare against expBytes are the check: they should pass unchanged. If one starts failing, the byte order is wrong.